When the printer's device context fails, the print canvas throws an exception, and a failed text draw is silently ignored. Every drawing call should instead report its failure to the caller as its result, carrying a message for the user, so printing can stop cleanly and the cause be shown rather than lost.

Right now `SetFont` and `SetPenColour` throw `std::runtime_error` when `CreateFontW`-style creation or `CreatePen` returns null. `TextRect` and `TextOut` discard the result of `ExtTextOutW`. The constructor calls `SetPenColour(kBlack)`, so a pen failure escapes a constructor. Since the `PrintCanvas` interface moves to returning `Status`, each override here returns `Fail(...)` with the Japanese message on failure and `{}` on success. `SetBrushClear` cannot fail but still returns a `Status` to match. `SetPenColour` stays `void`, which leaves it nowhere to report an error. So I only record the colour there and mark the pen stale when the colour actually differs. A private `SelectPen` then makes and selects the pen lazily, and `FrameRect` calls it before drawing, where a failure has a `Status` to travel in. Setting the same colour twice then builds no new pen.

`pen_colour_` starts as `kBlack` and `pen_current_` as false, so the first frame still draws black without the constructor's call. I need to check that the destructor copes with `pen_` still being null if nothing was framed. I also need to check whether `NewPage` should mark the pen stale after a page restart. Callers such as `GridPrinter::Print` and the `on_begin_page` hook have to pass these results along, and the sample test needs updating to match. Tests should pin down that frames are black by default, that a colour change takes effect, and that a failed call surfaces through `Print` with its message.